The parameterized test suite that decodes LAZ files from other encoders and compares them with their LAS twins reports its cases only by numeric index. When one fails, you cannot tell which reference file it was. Each case should be named after the file it covers.

Right now INSTANTIATE_TEST_SUITE_P receives only the list of Twin values, such as lazperf/point10.las.laz and the pdal/ files. So gtest names the cases /0, /1, /2 and so on. To map a failure back to a file, I have to count entries in the list, and any reordering or insertion shifts every index. I'll pass a name generator as the fourth argument and build each name from param.param.laz. The laz path is a better key than the las path, because several twins share pdal/simple.las, while the laz paths differ.

gtest accepts only alphanumerics and underscores in test names, so I'll replace every other character with '_'. That covers slashes, dots and dashes. The cast to unsigned char before std::isalnum avoids undefined behaviour on high bytes, and this means I need to include <cctype>. Names must also be unique. The laz paths are distinct, so that should hold, but I'll check that no two paths collapse to the same name after substitution. A clean run with readable names is the check I want.